When no one is at the terminal, the CLI's terminal prompt answers every question with a fixed per-button default: No for yes/no, Cancel otherwise. It ignores a question's own declared default. A question like "Abort Download?" should take the answer it names and show that answer in capitals in the choices. That way an unattended download stops instead of going ahead.

Today TerminalPrompt::show picks its fallback from DefaultAnswer(message.buttons) only. Choices returns fixed strings such as " [y/N] ". When reading fails, it prints "no" if the fallback is No and "cancel" otherwise. A PromptMessage that carries a defaultAnswer is therefore ignored. For "Abort Download?" that means No, so the download continues with nobody there to agree. The fallback should be message.defaultAnswer, with DefaultAnswer as the value used when none is set. The choices text then has to be built from the button letters, capitalising whichever one is the fallback, so that " [Y/n] " tells the truth. The printed word has to cover Yes and Retry too, which needs a small answer-to-word mapping instead of the two-way choice.

The existing expectations have to stay byte-identical: " [y/N] ", " [y/n/C] ", " [r/C] ". The test should append a YesNo question with PromptAnswer::Yes as its default to the no-terminal case. It should assert that the question returns Yes and that the error stream ends with "error: Abort Download? [Y/n] yes".